Receipts that give money back come out as a positive total, and the settling code invents subtotals or tax from them. The parse also loses the tax rate the receipt prints, whether its prices include tax, and whether the subtotal was printed or worked out. Downstream reconciliation needs all of these to settle figures correctly.

Today ParsedReceipt documents amount as a positive grand total, so a refund has no way to show itself. The comment on taxRate says no reader fills it, so printedRate always falls back to the tax lines. There is also no way to tell a subtotal printed on the receipt from one worked out from the other figures, or to record that the receipt says its prices include tax. I want amount to go negative for a refund, taxRate filled by the rule parser when the receipt names one rate, and two plain bools, taxIncluded and subtotalPrinted, both defaulting to false. A bool fits better than an optional here, because "not said" and "not included" mean the same thing.

Making amount negative means every consumer that assumed it positive needs a guard. reconcileParsedTotals should return early on a negative amount. The tax-inclusive branch of settleParse should require a positive amount. printedRate should reject a zero rate and sum a tax split across labels. The other readers of amount still need a look. Tests should pin down that a refund keeps a negative total with no subtotal made up from it, and that a split tax such as CGST plus SGST yields the summed rate.